On PostgreSQL, the broker-versus-plain-queue benchmark reports the server's CPU time per cycle over the whole timed span. That span includes the consumers' sessions starting and ending. The broker's processes open two more sessions than the plain queue's do, so part of the broker's figure is a lifetime cost rather than a per-cycle cost. I want an added per-cycle server CPU figure taken from the middle of the run, where only cycling happens, so the two can be compared fairly. Separately, a consumer that dies early must not leave the benchmark waiting forever.

Today BM_BrokerVsPlain forks the consumers and sleeps 300 ms. It then takes `before` with pgServerFigures, signals the consumers to start, reads each one's cycle count from the result pipe, reaps them, and takes the server figures again. Dividing by the cycles gives server_cpu_us, wal_syncs, wal_bytes and commits. All of these cover everything between the two readings, including each consumer's connection setup and teardown on the server. Those costs are fixed per session, and the broker pays for two more sessions than the plain queue. The whole-span CPU figure therefore mixes a per-process cost into a per-cycle number.

My approach is to take two readings while the consumers are cycling: one at 1 s after the start signal and one at 2.5 s. The consumers run for three seconds, so both readings fall well inside the run, away from startup and shutdown. The cycle count for that window cannot come from the consumers, because they only report totals at the end. I count committed responses instead: rows in plain_out for the plain queue, and messages on queue client:C for the broker. The figures and the count must come from the same statement, so they describe the same moment. That means generalising the figures query to carry one extra bigint column.

Both readings go through a single session that I open before the start signal and close after the second reading. Opening a fresh connection per reading, as pgServerFigures does, would put a session start inside the very window I am trying to keep clean. The WAL figures cannot be measured this way, because sessions' statistics reach the server too late to be read inside the span. The steady figure is therefore CPU only, and the header comment should say so.

The reader session is opened after `before` and closed before the final figures are taken. Its connection and its two count queries therefore now fall inside the whole-span server_cpu_us, which is probably a small addition but worth keeping in mind when comparing with earlier numbers. PQfinish accepts a null connection, so the non-PostgreSQL path can call it unconditionally. ServerWork is reused to accumulate across iterations. The new counter is published only when the readings succeeded and at least one cycle was counted, which avoids dividing by zero.

On PostgreSQL, the parent now spends 2.5 s reading between the start signal and the pipe reads. I also close the parent's copy of result[1] right after forking, instead of at the end. Before, the parent held the write end open the whole time, so if a consumer died before writing its count, the read on result[0] would block forever. With the write end closed in the parent, a dead consumer's exit ends the read instead. The cleanup loop then closes only start[0], start[1] and result[0], so result[1] is not closed twice.

A test should check three things. On PostgreSQL, steady_server_cpu_us should appear and be positive for both the broker and the plain queue, with steady cycles counted. The counter should be absent when running without PostgreSQL. Killing a consumer mid-run should end the benchmark rather than hang it.